Without a window manager, clicking a dialog's Cancel or close button while the main window holds the keyboard leaves no window of the program with the keyboard once the dialog has gone. Shortcuts such as Ctrl+S do nothing until the user clicks a window. The same happens at startup after the splash and the opening questions close. Keyboard shortcuts should work right away in both cases.

Today GiveKeyboardBack hands the keyboard to another window only if the window being closed had it. It checks that by asking whether the closing window is QApplication::activeWindow() or is QGuiApplication::focusWindow(). A mouse click on a dialog's button asks the system to focus that dialog, but the answer arrives after the click. By then the dialog is already hiding, so it takes the keyboard with it without either check ever seeing it as the keyboard owner. The hide passes, nothing is reactivated, and the keyboard ends up with no window of the program.

I'll keep a QPointer to the top-level window of the last widget that got a MouseButtonPress. I record it in the existing event filter and let the event go on. If the closing window is the last one pressed and the program still has some focus window, I count it as having had the keyboard. Using QPointer means a deleted window does not leave a dangling pointer.

Startup is a separate path: the splash and the questions close without handing anything back. So StartRun should activate the main form at the end when it is visible and nothing is active.

Tests should cover three cases under a real X server: Cancel clicked while the main form has focus, plus the existing Cancel and Escape cases. Ctrl+S right after the start should also save, with the pointer moved away from the window.